The port-chooser tests compare against German user-facing texts written out as literals: the status-area tooltip, the port lines in the status area, the menu entries, the title and label of the free-entry dialog, the "closed" state and the error box for a bad port number. They also borrow a few constants from headers meant for other features. The same sentences are copied across several test files. When a wording changes, every copy has to be found and edited. I want these tests to take the expected texts from one shared place. The checks themselves should stay as strict as they are now.

Today this test file hard-codes the German texts it expects. One is the tooltip "Rechtsklick: andere serielle Schnittstelle wählen". Others are the status line built with "Schnittstelle 3 (%1)" or "Schnittstelle %1 (→ %2)", the checked menu entry "Schnittstelle 3 (Standard)" and the dialog title "Serielle Schnittstelle". The rest are "Zustand: geschlossen", the box title "Laufzeitfehler" and the full sentence "Ungültige Schnittstellennummer: 256 (erlaubt sind 1 bis 255) (Nr. 380)". A few names come unqualified from elsewhere: OtherPortEntry, OtherPortLabel, RefreshConfirmation and OfflineText. That is probably why the file includes failurereport.h and inputrefresh.h. The other test files repeat the same sentences. The window test spells out the whole offline text and "57600, N, 8, 1". The pulse test defines its own copy of OfflineText.

This hurts because a single typo fix spreads across many files, and any copy that is missed makes a test fail in a way that is hard to trace. It also means this test depends on production headers it does not need. A shared expected-texts header for the tests fixes both problems: one namespace, Expected, owns every string the tests compare against. Fixed strings become constants, such as PortMenuHint, StandardPortEntry, OtherPortTitle, StatusClosed, GeneralFailureTitle and RefreshDone. Strings with parameters become small functions: statusPort, statusPortThroughLink, chosenPortEntry, generalFailure and portNumberOutOfRange.

I could compare against the production constants directly, but then a test would only prove the code agrees with itself. A wrong spelling on the production side, for example "angeschlosen" in the offline text, would pass without notice. Keeping a separate expected copy, written once, means an accidental wording change still breaks the tests. The other choice, a per-file helper, keeps the duplication this change is meant to remove.

Composition is the part to get right. The bad-entry box must still equal exactly the old sentence, which means generalFailure has to add " (Nr. 380)" after the message. The "256" and the range text must also come out as before. The port lines need the same care: statusPort("3", path) has to give "Schnittstelle 3 (path)", and the arrow form has to keep its exact spacing and character. Once these are functions it becomes easy to hide a mismatch in a helper, so I will check each function body against the literal it replaces. Some things stay as they are: the settings key "Schnittstelle/Port" is storage rather than display text, and the "3" offered in the dialog is a value. The lookup key "Zustand" passed to statusLine is also left alone.

Other files change along with this one. The window test moves to StatusOpen, statusCounts, statusLastRequest/statusLastReply with NothingYet, statusNotOpened and deviceNotFound. The pulse test moves to pulseDone and PanelTitle, and the input test moves to RefreshDone. Some tests that duplicated coverage, such as the short-reply case and pulsing while unplugged, drop out of those files. Wherever that coverage ends up, it should be checked against the shared texts. This file no longer needs failurereport.h or inputrefresh.h, so I will replace them with the new header. The window test still includes failurereport.h, so that one is probably still needed there.

The tests should still pin down the same things. The tooltip and first status line on start-up must match exactly. After choosing another port, the checked menu entry, the dialog title and label, the link-path status line and the closed state must be right, the refresh must land on the second board, and the port must be remembered. Returning to the standard entry must clear the offline state. A bad entry must show one warning box with the exact numbered text and leave the setting unwritten. None of these assertions gets weaker; only where the expected text lives changes.